Generating the LE listing depends on a global folder object. The caller has to set the output folder on it before the run and read the file path back from it afterwards. Both the console command and the tests rely on that hidden state. I want the output folder passed with the generation request, and the run should report the path of the file it wrote along with whether it succeeded.

Today `ComandoGerarLE` calls `NovaPastas().DefinePasta(pasta)` before `GerarListagem`. Inside, `GerarListagem` checks that `Pastas` exists. It then calls `Pastas->DefineNomeArquivo` with the registration plus the timestamp and reads `Pastas->CaminhoArquivo()` to get the path. After the run the command prints `Pastas->CaminhoArquivo()` again. That is global state flowing both ways, and the function only returns a bool. I'm moving the folder into `ParametrosEnvio::pasta`. `GerarListagem` will build the path itself: the folder, then "LE", the registration, `CarimboArquivoLE` of the local time, and ".TXT". It returns that path together with the success flag. A separate accessor on a global could be forgotten or go stale. Returning the path from the call can't. The guard changes from checking `Pastas` to checking for an empty `parametros.pasta`. Because of the plain concatenation, the folder must end with a separator. The tests already pass one with a trailing "/", but the console's `pasta` value probably needs a look to confirm it does too.

In the console, the includes move from `app/` to `comum/Plataforma.h` and `dados/DatConn.h`, and `clsPastas.h` goes away. The command then prints `resultado.arquivo` and exits 0 or 1 based on `resultado.sucesso`. The benchmark and the tests need the same adaptation. The tests should verify that the returned path equals the folder plus the single "LE…TXT" file actually found there, and that the name matches the timestamp window of the run.